A few statements in the HTTP/2 crawl test file do not follow the project's formatting style. One journal-writing line runs past the line length the formatter allows. The file-time stamping call and a `find_if` with an inline lambda are wrapped differently from how the formatter would wrap them. Alongside other work, this file should be brought back in line with the formatter, so that running it leaves the file untouched and later diffs stay free of unrelated whitespace noise. Test behaviour must not change at all.

The test fixture stamps every file under the served root with a fixed time by calling `fs::last_write_time` with `file_clock::from_sys(system_clock::from_time_t(FileTime))`. Its continuation line is indented far to the right, under the start of the `file_clock::from_sys` call. In `APartialCopyIsCompletedWithARange`, the line that writes the partial-copies journal entry (`"+" << relative << "\t" << entityTag(...)`) is a single long statement. The `find_if` that looks for the ranged request to `/big.bin` aligns its lambda under the first argument. The formatter would lay out all three differently.

I only re-wrap these statements the way the formatter wants. The time argument moves to its own line after `entry.path()`. The stream insertion breaks before the `<<` chain. The lambda goes on the same line as the call, with its body in a braced block. I do not touch names, argument order or string contents. The journal line must still be `+`, the relative path, a tab, the entity tag, then a newline, because the crawl reads that to resume at `bytes=250000-`. Pulling the lambda or the clock conversion into a named local would also shorten the lines, but that restructures the test for no reason. Leaving layout decisions to the formatter keeps the file stable.

Nothing else has to change for this file. Other files are being edited at the same time, so I probably run the formatter over them too. No new test is needed: the existing cases still check that the copy equals the served file and that a ranged HTTP/2.0 request was made, and they should pass exactly as before.